Reading stored settings at start-up should never write to the settings file. Today, loading the exception manager's report options, or a program's stored language choice, creates their settings key even when nothing was ever saved. When nothing is stored, the defaults should apply and no key should appear.

In TExceptionManager::LoadOptions, the key is opened with create set to true. If the options were never saved, that open creates an empty key under the options path, so a plain read leaves a trace in the settings. TAvailaleLanguages::StoredAbbreviation does the same with LocalesKey(), and it also throws a RegistryException if the open fails. The fix is to open without creating. When the key is missing, LoadOptions keeps the current values and StoredAbbreviation returns an empty string, which probably means the default language. Creating the key stays with the code that stores the options or the choice. I need to confirm that the save paths still open with create set to true.

In the exception manager test, I delete the key first. Then a fresh manager that calls LoadOptions should keep PromptComments true and AutoSave false, and keyExists should be false afterwards. The languages test gets a matching check: after deleting LocalesKey, GetSelectedIndex returns 0 and the key is still absent.